Pasting into a numeric entry field is broken in several ways. Today a paste is fed through the key handler one character at a time, so clipboard text with line breaks, spaces or a comma decimal behaves unpredictably. A paste can also confirm or evaluate mid-way, and nothing caps how long a field's text can grow. A paste should go in as one value, and only when the field then holds a single valid number. It must never confirm anything. Separately, read-only result fields are presented to screen readers as editable text, which misleads users who rely on them.

Right now `EntryField::pasteText` loops over the clipboard text and hands each character to `typeCharacter`, the same path a keystroke takes. That path goes through the `KeyHandler`, so a newline or other key in the clipboard can act like Enter. A stray blank or letter goes to the handler as a key. A Swedish "3,3" puts a comma in where the calculator expects a point. The field also has no length limit at all, so a long paste just grows it. A paste is really a value, not a stream of keys, so I want it inserted in one step with `insert`, bypassing the handler's key logic entirely.

My plan for the paste is this. Trim the clipboard text, turn "," into ".", and build the text the field would hold once the current selection is replaced (or the value goes in at the cursor). Then accept only if that whole string matches one number pattern. The pattern allows optional leading minus, digits with at most one point (or a leading ".digits"), and an optional exponent with digits. I considered checking only the pasted fragment. Checking the resulting whole text is what actually guarantees the field stays parseable, for example a second point pasted next to an existing one. An empty value is rejected, and so is a result longer than `kMaxLength`, which I also set as the line edit's `setMaxLength` so typing obeys it too.

Some calculators accept negatives and some do not, and some stop taking input after a confirm limit. The field cannot know either, so `KeyHandler` gets two virtual queries with permissive/restrictive defaults. `TakesPaste(index)` defaults to true, and `TakesMinus()` defaults to false, so a leading minus is only allowed where the handler says so. The handler that has a confirm limit overrides `TakesPaste` to return false once `ConfirmedCount` reaches `confirmLimit`, mirroring how it discards keys. It overrides `TakesMinus` by looking for '-' among its extra keys. Read-only fields refuse a paste outright.

For accessibility, a read-only `EntryField` should be reported as static text whose value is its text. I install an accessible factory once, through a function-local static in the constructor. That factory returns a `QAccessibleWidget` with the `StaticText` role only for read-only entry fields, and nullptr otherwise so the default line-edit interface still serves editable ones. Qt caches interfaces, so when read-only flips at runtime I drop the cached interface in `changeEvent` on `ReadOnlyChange`, and the next query builds the right one. Elsewhere the colour-code digits row stops being a read-only QLineEdit and becomes a label, which fits the same idea.

Tests should cover these cases. "3,3" with surrounding newlines pastes as "3.3". "1e5" is accepted and "1e" is refused. A second point, or a paste pushing past 64 characters, leaves the field unchanged. A minus is refused unless the handler takes one, and pasting does nothing once the confirm limit is reached. Replacing a selection is validated against the resulting text. For accessibility, a field set read-only afterwards reports the static-text role with its text as value.